The simulated camera scene cannot model sensor defects. Users need to request a number of hot and dead pixels through the open string, reproducibly from a seed, and the defects must sit at the same positions in every frame, as they do on a real sensor.

Today the scene renders a clean image. Its level at a pixel comes from something like CSimScene::Level, and 16-bit samples are twelve bits left-aligned. There is no way to ask for stuck pixels, so code that maps or corrects bad pixels cannot be exercised against the simulator. I want the open string to accept hot, dead and seed, as in "fps=max;hot=40;dead=40;seed=3". The defect positions should come from the seed once, when the scene opens, and not be drawn again for each frame. Otherwise the defects would wander between frames and would be useless for defect mapping. Hot pixels read full scale, which is 255 in an 8-bit frame, and dead pixels presumably read zero.

Defects can land on the marker lanes, which get overwritten, and two defects can share a pixel. So the test should only require a loose lower bound, such as at least 30 of the 40 hot pixels. It should then take a second frame and check that every pixel at 255 in the first frame is still 255.